The accessibility test opens every registered form the way the menu does and checks that a screen reader can name each control. The test-driver helper it uses no longer writes the menu's shared state, so forms would open with default names, player count and level. The test must set that state itself, as the menu leaves it.

The test calls tktest::choose(2, "An", "Bo", 1, "Keuze") and then opens the form through ui::FormRegistry::instance().show(form). The driver in rundriver.h is changing: choose now fills a run::Session that only forms registered through the driver's own helper receive. It no longer touches module1(), and rundriver.h stops including app/module1.h. This test does not register its own forms. It uses the real registrations, which probably still build each form from module1(). After the driver change, choose would have no effect here, and forms would open in a one-player, unnamed state. The controls that only exist for player two, such as the second picture and its labels, would then go unchecked.

So I assign module1() directly with a Module1 holding two players, level 1, "An", "Bo", "Keuze" and the form's name. The form's name probably goes in the field where the menu records the chosen exercise. I also include app/module1.h in this file, because it no longer comes in through the driver. I could register every form through the driver's helper instead, but that needs the concrete type of each form. It also replaces the menu's own path, which is the thing this test is meant to exercise. The test should still require both players' controls to be named, with two players set.